Two of our command-line test tools each carry their own private copy of the code that reads a key out of a servers.env file in a given directory. One tool fills and checks a POP3 mailbox, and the other sends over SMTP. The copies are identical today, but any fix to one, such as how lines are matched or trimmed, has to be repeated by hand in the other. I want a single shared reader that both tools use. Behaviour should stay as it is, including the fatal error when the file is missing.

The POP3 tool has a free function called setting, and the SMTP tool has the same function inside an anonymous namespace. Both open dir plus "/servers.env" and call qFatal if it cannot be opened. They split the contents on newlines and return the trimmed Latin-1 text after the first line that starts with the key followed by "=". If no line matches, they return an empty string. The POP3 tool uses it for MAIL_ROOT (the maildir fill path and the TLS certificate path) and for POP3_PORT, which is the default port when no server argument is given. The SMTP tool uses it for MAIL_DOMAIN and MAIL_ROOT. Nothing is wrong with the logic. The problem is the duplication.

I plan to move the body, unchanged, into a shared header, serversenv.h, as ServerSetting(dir, key). Both tools include it, drop their local copies, and call ServerSetting at each point where they called setting. I keep the signature the same so every call site is a simple rename. I keep the qFatal on a missing file and the empty return for a missing key, because callers depend on both. For example, an empty POP3_PORT would quietly produce "127.0.0.1:", and the tools already assume that servers.env comes from the test server setup. I choose a shared header over a helper library because the tools are small executables. The build files probably still need a check to confirm that the header's directory is on both targets' include paths, and if the function is defined in a .cpp file, that file must be added to both targets.

A small test should check the cases that decide the behaviour. A key that is a prefix of another key must not match the wrong line, because the "=" is part of the match. Surrounding whitespace and a trailing carriage return must be trimmed. A missing key must return an empty string.